SimServer builds its PCI and physical-memory access log entries with long positional brace lists covering every SimAccessEntry field. They are hard to read and break quietly if the struct's fields change. I want them built the same readable way MSR entries already are, with logged contents unchanged.

Today readPci and writePci each spell out a thirteen-value positional initializer for SimAccessEntry, and physical does the same for memory accesses. In those lists the meaning of each literal 0 or false depends entirely on field order. MSR entries already come from a static msrEntry helper, so the obvious fix is to follow that pattern. I'll declare two more static helpers next to it, one for PCI (segment, bus, device, function, offset, write flag, value) and one for memory (address, size, write flag). Each default-constructs an entry and assigns only the named fields. They need no instance state, so static fits.

The one risk is that default construction must leave the untouched fields zeroed, such as undefined and the unused PCI coordinates in memory entries. I still need to check that SimAccessEntry has default member initializers for every field. A test should pin down that PCI read and write entries still record space Pci, the offset as the address, size 4, and the written value. Memory entries should still carry address, size and the write flag, with undefined set only on out-of-window accesses.